The screenshot tool that renders editor pieces to PNG files covers the canvas, brush, background views and the look inspectors, but never the editor as a whole window. There is no single picture of a photo's editor as a user actually sees it: the editor toolbar with its title menu, the stage with the product on a coloured background above the size line, and the inspector column with the Adjust tool chosen. We want one more image of that full editor screen, written alongside the others, so the complete layout can be reviewed at a glance and compared over time.

Today the program's main writes a chain of images, each guarded by the previous one succeeding: the canvas and brush images, then the background views from saveBackgroundViews, then the look inspectors. Every helper builds its own small arrangement of widgets around a store and a recipe, waits until something has rendered, and saves a window to a named PNG in the output directory. None of them puts the toolbar, the stage and the inspector together, so the one view users spend most of their time in is never captured.

I'll add a helper that follows the same shape as the existing ones. It starts from mugStore, takes the first project, and edits its recipe to give the picture some character: a peach background, the product nudged slightly down with position 0.5, 0.55, scale 0.75 and exposure 0.2, applied through RecipeChange::replace and finished synchronously. A PhotoWindowBinding is updated so the state has the photo open and the tool set to EditorTool::adjust, and an EditorSession is created for the store and id. Rather than reach for whatever window class the app uses, which may bring in other windows or system behaviour I don't want in a headless capture, I'll put the pieces in a plain QMainWindow myself: the PhotoEditorView supplies the window title and its toolbar, which I add to the window and show explicitly, and the body is a horizontal row of the view with stretch, a thin plain vertical QFrame in the Mid role standing in for the column divider, and an EditorInspector fixed at 300 wide. The window is sized 1100 by 680.

The edge case is timing. The canvas renders the subject asynchronously, so saving straight after show would capture an empty stage. I'll wait, using waitFor, until the stage's editorCanvas exists and its subjectRenderer reports a rendered value, and only then save to editor-screen-adjust.png. If rendering never arrives, the helper returns false and the chain in main stops, as for the other images.

Other things move with this. The toolbar draws tool icons by symbol name, and the editor symbol painter currently falls back straight to SystemSymbol for anything it doesn't draw itself; with the toolbar on screen, tool symbols should be painted through ToolSymbols first, falling back to SystemSymbol only when that declines. New includes are needed for EditorInspector, EditorStage, PhotoEditorView, RegularEditorToolbar, QFrame and QMainWindow. The call goes after saveBackgroundViews and before saveLookInspectors in main.

What the run should pin down is that the helper returns true only once the subject has actually rendered, that the toolbar appears with the title, and that the inspector shows the Adjust tool because the binding selected it. Comparing the written image against expectations is then a review step rather than an automated assertion.